Some real devices put 0 in the index byte of every firmware acknowledgement instead of echoing the packet's index. The emulator always echoes, so this behaviour cannot be reproduced or tested. Users need a device knob, "ackIndex", that accepts "echo" or "0", and the emulator tests should cover it.

Today EmulatedDevice::firmwareAck always writes the incoming packet's index into the ack, so the uploader is only ever tested against devices that echo the index. To model the other kind of device, I plan a device setting, set via "set <device> ackIndex", that takes "echo" or "0". When it is 0, every ack carries index 0. Any other value should be refused, and the reply should start with "error" the way other bad knob values do. I prefer a named knob over a hook, because this is a steady trait of the device and not a single fault.

In firmwareAcks I want the test to pin this down. After switching Device2 to ackIndex 0, sending packet(1) must return an ack that names packet 0 with code 5, and "ackIndex 7" must be rejected. The pump and window tests then reuse the same knob, including a case where every ack is sent twice.